The dense-build join probe is slow for the common case of an Int64 left key. It runs every row through the general numeric key conversion, and it always stores a per-row match id even when the result path could cheaply look the match up again. We want a faster probe with identical results for every kind of key. That includes non-integer keys such as floats with NaN, whose results must not change under the faster probe.

Today probe_dense is templated only on nullability. For each left row it builds a NumKey through row_key and calls DenseBuild::find, which returns kNoMatch unless the tag is kTagInt. It then subtracts lo_ and bounds-checks against slots_. It also resizes out.ids to left_rows and fills it unconditionally. For an Int64 key the NumKey conversion is wasted work. For a dense build, recomputing a match is just a subtraction and an index, so storing ids is often unnecessary.

My plan is to split find into find_int on a raw uint64_t and make find a thin wrapper over it. I'll add a dense_match templated on Nullable and IntKey, with a with_dense_match dispatcher that picks the variant from has_validity and the Int64 dtype. probe_dense will then take the match callable and a keep_ids flag, and when keep_ids is false it only counts. The consumers, probably the direct gather path, will have to call the same match again instead of reading ids, and that still needs checking.

Non-Int64 keys must keep going through num_key. The test needs to pin down float probes against an integer dense build. 2.0 and 3.0 must match, while 0.5, NaN and -1.0 must find nothing. The right side should carry text columns, so the result is built from the pair lists, and left order and duplicates (2.0 twice) must be preserved.